When a cache frame is written to a path where a regular file already exists, the new file probably does not keep that file's permissions, because the writer puts the frame into a file it makes itself. A user who tightened a cache file to 0640 finds it widened again after every rewrite. The frame file at that path should keep the old file's mode, but without any set-user-id or set-group-id bit and without write permission for others. If a symbolic link sits there, the new file should take the normal default mode, and the link's target should keep its contents and mode.

WriteCacheFile does not write through whatever sits at the path. It makes its own file and puts that file in place, which is how it already replaces a symbolic link instead of its target. As a result, the mode of the finished file comes only from how the writer creates it (its creation mode and the umask) and never from the file it replaces. Anyone who set narrower or wider permissions on a cache file loses them the next time a frame is written there.

My plan is to look at the path with lstat before replacing it. If it is a regular file, I take its permission bits, clear S_ISUID, S_ISGID and S_IWOTH, and apply the result to the file the writer made with fchmod on its descriptor, before it goes into place. Carrying the set-id bits and other-write onto a newly written file is not something we want. If the path is a link, or nothing is there, the default stands. I prefer lstat to stat because following a link would let the link's target set the new file's mode, which cuts against the rule that a link there lends nothing. I also prefer fchmod on the descriptor to chmod on the path after the rename, since a path-based chmod could follow whatever is at that name by then.

There are some edge cases. The sticky bit passes through under this rule, and no test case covers it. Ownership is not copied, only the mode. For the no-file case the test expects 0644, which depends on how the writer creates files and on the umask, so I still need to check that. If the lstat fails for any reason other than the path not existing, I will fall back to the default mode rather than fail the write.

The test loops over a table of cases: no file, regular files at 0640, 04777 and 02755, and links to a host file at 04777 and 0600. It checks that the result is a regular file with the expected mode, and that the host file keeps its contents and its own mode. It needs sys/stat.h, and cstdio for the snprintf that builds the trace label.